The update client's HTTPS GET holds whatever the server sends. Every body, the release manifest and the package alike, is kept whole in memory, and nothing bounds how large it can get. A broken or hostile update server can make the program receive and hold an unbounded amount of data, limited only by the time limit. Each request should instead carry a maximum size. An answer that announces more should be refused before its body. A body that grows past the maximum should be cut off. A package should be streamable to a consumer that can also stop the transfer, without the whole body being kept in memory.

Today `https_get` appends every chunk to a `std::vector<std::uint8_t>` in `HttpsAnswer`. It calls an optional `ChunkSink` with each chunk first, but that callback has no way to stop anything. The only guard is the implementation's reservation cap, and that caps only the up-front reserve taken from Content-Length, not the total. A server can stream for as long as the time limit allows, and the package download keeps its whole body in memory. I want a `size_limit` on `HttpsRequest` so that no call can hold more than the limit, while its time limit still bounds how long a call waits.

I'll split the one function into two. The streaming `https_get` hands each chunk to a sink and keeps nothing, and it answers only the status. `https_get_whole` keeps the body, for small answers like the manifest. I'm making that body a `std::string` because the manifest reader takes text, which removes the reinterpret_cast in `Updater::check`. The sink becomes `BodySink` and returns bool, so a consumer such as a hashing and writing intake can halt the download when it fails. That needs two new faults: `TooLarge` and `Stopped`. Keeping a single function with an optional sink would leave the whole-body path as the default for the package, which is what I want to move away from.

There are two places to enforce the limit. The first is the announced size. I hand a largest-size option to curl, clamped to the range of curl_off_t, so it fails once the headers are in. The second is the receive callback. There a running `room` counter catches a body without a Content-Length, or one longer than it claimed. The sink is never called with bytes past the limit. An exception from the sink must not unwind through curl, so it counts as a stop. Tests should pin down these cases:
- a body exactly at the limit passes;
- one byte over fails as TooLarge, whether announced or streamed;
- a sink answering false yields Stopped;
- a non-200 answer still yields Status.

Callers need the limits threaded through from the updater settings into `FoundRelease`.